The updater test file does not match the project's formatting style, and neither do several neighbouring sources. Includes are out of alphabetical order, one call runs past the column limit, and one assertion in the self-update test is indented too deep. The files should be brought in line with the formatter so that format checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this test file, "install/updater.hpp" is included before "install/installed_patches.hpp" and "install/self_update.hpp", which breaks the alphabetical order used by the rest of the include block. In the fixture's run_update helper, the flows::run_update call with its UpdateJob, tx, events_tx and CancelToken{} is written as one over-long line. In SelfUpdateSwapsAndRefusesNonExecutables, the EXPECT_FALSE on final.failed() carries extra indentation that its sibling assertions don't have. All three are formatter output differences, not logic issues.

I'll apply the formatter's decisions as they are. I'll move the updater include after self_update, wrap the call so CancelToken{} sits on a continuation line aligned under the opening parenthesis, and dedent the assertion to match the assertions around it. The same pass touches other files: include order in the download and archive headers, wrapped signatures for download_file and extract_archive, and a long string constant and a lambda in the update flow. Hand-tuning these differently would only bring the noise back on the next format run, so I'm leaving the formatter's output untouched. Nothing semantic moves, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.